Several test bodies put a gtest assertion straight under an unbraced `if`. This likely draws ambiguous-else warnings from the compiler and can break warnings-as-errors builds. The test suites should build cleanly under strict warnings, with every check keeping its current meaning.

In the book-split test, the check that no characters are lost runs only when `row.rule == SplitRule::Default`. In the decode test, the `badOffset` comparison runs only when `!row.unknown`. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest EXPECT macros probably expand to their own if/else or switch construct, so this form likely trips the compiler's dangling-else warning. That warning would fail a build that treats warnings as errors. The same pattern appears in the data-safety test and the store test, so I am fixing it there too.

The fix is to brace each guarded assertion. Other options exist, such as rewriting the condition into the assertion or silencing the warning, but they would change what the checks mean or hide real problems. Braces keep each condition and each streamed message exactly as they are, so the tests check the same things. No new test is needed. What matters is that the suites compile warning-free and still pass. Other test files probably still need a look for the same unbraced pattern.